Parts of the source no longer match the project's current formatting style. Some lines run past the narrower column width the codebase now follows. Short template declarations are still split over two lines when the style keeps the template head on the same line as the declaration. The wanted outcome is that every file reads as the formatter now produces it, with no change in behaviour. Then reviews stop drowning in whitespace noise and any format check passes.

In the PNG reading code, several statements are written for a wider line limit. These are the return in `bigEndian`, the `QImage image(...)` construction in `readPlainPng` that picks `Format_ARGB32` or `Format_RGB32`, and the `read` assignment that dispatches to `unfilterInto<4>` or `unfilterInto<3>`. `unfilterInto` also puts `template <int Bpp>` on its own line. None of this is wrong at runtime. The problem is that it disagrees with the style the formatter now applies. Touching the file by hand, or letting an editor reformat it, would then mix real edits with layout churn. So I run the formatter over the whole tree rather than patching lines one at a time. The other sources get the same treatment, including test tables, lambdas in initializers, nested JSON literals and template helpers elsewhere, so the codebase ends up uniform.

The only thing to check is that nothing but whitespace and line breaks moves. Expressions must keep their operands and order, the shift-and-or in `bigEndian` must still combine the same four bytes, and the ternaries must still choose the same format and template instance. I look at raw string literals and aligned array initializers with particular care, because the formatter re-aligns columns there. No behaviour changes, so no new test is needed. The existing image and journey tests should pass with only their layout changed. A formatting check in the build, if there is one, is what pins this state down.